The model walker records only the texture field of each SP3X face as a raw pointer into the image. P3DM textures and proxies are kept separately in the layout. The path tools therefore cannot treat a model's texture, material and proxy paths as one ordered set. The walk should record every path a model holds, in file order, with its kind and the way it is stored, so that all of them can be listed and edited the same way.

Today the walk pushes m_data + Position() into textureFields for every SP3X face. It sends P3DM textures into layout.p3dmTextures. Each LOD summary keeps a firstEntry into whichever of those vectors fits its format. ReserveIndex sizes both vectors once per generation, guarded by m_bReserved and using kP3dmSmallestFace, because the raw char pointers and the entries must not reallocate mid-walk. That bookkeeping exists only to serve the pointer form, which is also tied to one image. I'll replace it with a deque of PathSlot values. Each slot holds a uint32 offset, a PathKind and a SlotStorage. Offsets stay valid when the image is copied. A deque grows without moving the slots, which were never meant to be bulk-reserved anyway. So ReserveIndex, m_bReserved and the smallest-face constant go. Each summary records firstSlot as slots.size() instead of a per-format firstEntry.

NoteProxy then takes the storage of the proxy's name rather than the LOD. A proxy name may sit in an SP3X name field or be zero-terminated in P3DM. The image class and the new path document must read slots by offset and storage. Their consumers of textureFields and firstEntry still need checking. A test should pin down that the slots come out in file order across mixed SP3X and P3DM LODs. It should also check that each LOD's firstSlot points at its first face's slot, and that proxies carry the proxy kind with the right storage.